The intro's sound output cannot be built without SDL2. It always includes the SDL output header and calls the SDL output device. Builds that run only the headless backend should compile and link without SDL2 and still get a working, silent output device.

Right now `intro_output_device` returns `headless_device` when `platform::current_backend()` is not `sdl2`. Otherwise it picks `silent_device` when muted and `snd_sdl_output_device()` when not. The file always includes `reel/sdl_output.h`, so a build without SDL2 breaks on the header and on the symbol, even though such a build can only ever take the headless branch. I'll guard the include and the call with the `INTRO_SDL2` build flag. I'd rather guard at the point of use than take SDL out of the output device table, because the choice between backends is still made at runtime.

When the flag is off, the sdl2 branch still has to return something valid. I'll return `silent_device` there, so no caller ever gets a null pointer. Mute handling stays as before. I still need to check that the build system defines `INTRO_SDL2` as 0 or 1 in every configuration. Tests should check that a non-SDL build selects `headless_device`, and that the muted and unmuted paths both return a non-null device.